The stream buffer can only append one entry at a time. A caller that builds up many entries, such as the Ardel MIDI buffer settling a whole track's waiting groups at once, must append them one by one. I want a way to append a whole array of fixed-size entries in one step. The result should match what adding them singly would give. It should either add all of them or none.

Today `AddEntry` places one entry in front of the end mark and keeps the stream length and end mark in step. Looping it over a large merged list probably repeats that insertion and end-mark bookkeeping for every entry. The MIDI buffer now keeps groups pending and flushes them in one merged pass, so it needs a batch form. A loop also cannot undo itself: if the tenth insertion fails, nine entries stay in the stream. Instead I copy the caller's entries into a local byte vector. That lets me clamp deltas without writing to const input, and a `bad_alloc` just returns 0.

In one pass I reject the whole batch if any header carries `kEndMarkWord`. I also clamp each delta to `kMaxClock - length`, so time past the last clock is dropped, as the per-entry path presumably does. Only then do I insert everything at `EndMarkOffset()` with a single `InsertAt`. On a short insert I call `RemoveAt` and fail. Otherwise I reduce the end mark by the total time added and set the position after the new block. Guards: null input, zero entry size, and a byte total over 0x7FFFFFFF fail. A count of zero succeeds. Tests should pin down equality with single `AddEntry` calls, including a delta reaching 0x7FFFFFFF and the end mark's delta of 0 afterwards. They should also check that a bad batch leaves the stream empty, and that 1000 entries spanning blocks give length 3000 and let `MoveTo(1500)` find id 499.